Appending to a status display gets slower as the display grows. Each new line rescans every earlier line to place the caret at the end of the text. The Qt window also copies the whole line list on every update. Appends should cost the same however long the log is, so long-running status logs stay responsive.

Today `AppendLine` pushes the new `StatusLine` and then sets the caret from `TextLength(display)`. `TextLength` walks every line and sums `Utf16Length(line.text) + 1`, so each append is linear in the history and a run of appends is quadratic. `Lines` returns the vector by value. `QtFormWindow::AppendLines` copies it each time, even though it only needs the lines past `lines_shown_`. I considered caching only in the view or computing the length lazily. A running total on the `Element`, updated where lines are added, is simpler: `AppendLine` adds the new line's UTF-16 length plus one for the line break and sets the caret to the new total, and `TextLength` just returns it.

The total starts at 0 for an empty display. If anything else ever clears or edits `lines`, it has to keep the total in step, so I still need to check for such places. `Lines` becomes a const reference. Callers then must not hold it across a later `AppendLine`, since a `push_back` can move the storage. `AppendLines` only reads the reference inside the function, so it is fine. Tests should check that `TextLength` and `CaretPosition` match the per-line sum, using non-ASCII text whose UTF-16 length differs from its byte count, across several appends.